The reading log writes one CSV line per read of a single Zelvo device and takes its fields straight from the live device model. Two needs are not met. The log cannot tell devices apart when several share one log, and a line cannot be written from a reading that was kept after the model moved on to the next read. I want the log to accept a saved reading. I also want it to optionally carry each device's bus address next to the host time, in both the header and the lines.

Today ReadingLogHeader takes no arguments. It emits "Host time", "Device time", "Read counter" and then six columns for each sensor. ReadingLogLine takes a TZelvoModbus and reads dtLastDataRead, iSensorReadCounter and the per-sensor getters on the model. That ties every logged line to whatever the model currently holds. If I poll several devices or buffer readings, the model will already have decoded the next image by the time I write. Nothing in the line says which device it came from.

The model is now turned into a plain TZelvoReading value through ReadingOf. That value outlives the next decode, and the state report already prints from it. So I'll make ReadingLogLine take a TZelvoReading and iterate Reading.Sensors, using StatusText, Value, UnitText, GasText, Temperature and MilliVolts. I'll add a WithAddress flag to both the header and the line. Keeping the flag on both functions keeps the column positions in step. When it is set, "Address" goes in at position 1, right after host time, and Reading.Address takes the same slot in the line. The device time and read counter each shift by one. When the flag is clear, the layout stays as it is now, so single-device logs keep their format.

The existing tests need to wrap their device in ReadingOf. Their index expectations hold only if the flag defaults to false, so I have to check the declarations. A new test should pin down the address layout. It checks that the header has 4 + 6 × SensorCount columns and that the line has the same count. It also checks that "Address" and the address value sit at index 1, and that "Read counter" and its value sit at index 3.